When the program runs as root outside a login session, with XDG_RUNTIME_DIR unset, every start prints Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" warning. That warning is noise: the program uses no runtime folder on X11, and on Wayland libwayland already reports what is missing. It should no longer appear.

HoldDuringStart is the message handler that holds Qt's messages during start-up. It takes the mutex and treats fatal messages specially, presumably holding or passing the rest. Qt looks in the runtime folder for a Flatpak's marker at every start. Where XDG_RUNTIME_DIR is unset, it warns through this handler, and the user sees a complaint about a folder the program never needs. On X11 nothing depends on it. On Wayland, libwayland explains the missing runtime folder in its own words, so dropping Qt's line loses nothing.

I'll add a small predicate that matches only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". The handler returns early on a match, before it takes the lock, so the message is neither held nor written. Matching on the type as well as the prefix keeps this narrow, so any other QStandardPaths warning still gets through. A test should start the program with XDG_RUNTIME_DIR unset and check that its standard error does not carry this line; the test harness's new runtimeDir option looks meant for that.